The standalone app's About and Preferences dialogs open as free-standing windows. The window manager has no idea they belong to the main window. It therefore places them wherever it likes, not centred over the main window, and the main window can end up covering a dialog that is modal and still waiting for input. Both dialogs should say which window they open over (the main window when there is one, or none), so that the window manager keeps them above that window and centres them on it. A test should confirm that each dialog reports the main window as its owner.

Right now DialogRun builds an EditorWindow::Options with kind set to Dialog, a title and an onClose handler, and nothing else. RunPreferencesDialog and RunAboutDialog only pass the WindowSystem through, so the dialog window carries no owner. The host in IPlugAPPHost::Run calls both from menu actions while the main window exists. It just never hands that window over, which is why the window manager treats each dialog as an unrelated top-level window.

I'll thread a `const platform::TopLevel* owner` through. It becomes a new parameter on RunPreferencesDialog and RunAboutDialog, placed right after the system. DialogRun takes it too and stores it in a new `owner` field on EditorWindow::Options. Passing it explicitly is better than having the dialog code search the WindowRegistry for a Main-kind window, because the caller knows exactly which window it is acting on. The pointer can be null for callers that have none, and the host passes `window ? &window->TopWindow() : nullptr`. That matters because the action lambdas are set up before MainWindow::Open assigns `window`. Because the parameter comes before arguments that have no default, it cannot take one, so every call site has to be updated, including the existing tests. The header comment should say the dialog opens over `owner`. Turning the option into an actual transient-for hint and centring it belongs to EditorWindow and the platform layer, and still needs a look there.

The test should run each dialog on a HeadlessSystem that has a realized Main window. A loop timer finds the visible Dialog-kind TopLevel in the registry, records its Owner() and Title(), and cancels it. The test then checks that the title is "About" or "Preferences" and that the owner is exactly the main window. The Preferences case needs a stub DeviceCatalog so the form can be built.